When the zip writer packs files from disk, a file can vanish, become unreadable, or change between being listed and being read. Today this can fail the whole archive or store an inconsistent entry. Each file entry should hold one consistent version of its file. A file that disappears or keeps changing should be left out, and the caller should be told which files were left out and why.

Right now Fechar in TEscritorZip writes every entry that was added, and it raises the writer's error when something goes wrong. The file is listed at one moment and read later. If it is deleted or its permissions change in between, the archive fails outright. If it is written to while being read, the entry's bytes, time and permissions can come from different moments. The caller that builds the plan already passes over files that are unreadable at listing time. So the same outcome for files that fail later is the consistent choice.

I want each entry read through one open descriptor, taking bytes, time and permissions from that descriptor, and checked for change after reading. A file that goes away or becomes unreadable (ENOENT, EACCES, EPERM) is omitted, with its errno recorded. A file that keeps changing on every attempt is omitted with code 0. Any other errno still fails the archive. Fechar stays void, and the header gains a TArquivoOmitido record plus an Omitidos() accessor so the caller can forward these omissions to its warnings. Tests should cover a file deleted after it was added, a file made unreadable, a file rewritten during reading, and an unrelated I/O error that must still throw.